A MIME filter rule whose pattern does not compile is still accepted when the configuration loads. The only effect is that the rule quietly stops applying. Such a load should be refused up front, so the user sees the broken rule right away instead of being puzzled that the filter ignores it.

Today a `MimeSection::Mime` compiles its patterns after its fields are read. If one fails, the rule is marked `refused`. The section has no way to tell the shared loading code which of its fields hold patterns, so a bad pattern is only caught at that late point. The header and cookie sections have the same gap. I want each section to report, for a given subsection and field position, whether that field is a pattern. The loader can then probably check it and refuse the load. For `MimeSection`, `pattern_kind` returns `PATTERN_MATCH` for subsections 0 and 1 at positions 3 through 5 inclusive, and `PATTERN_NONE` everywhere else.

I keep the `refused` flag as a fallback and note in its comment that a load refuses such a pattern first. I prefer this over validating inside `update()`, because `update()` only rebuilds the lists from entries that were already accepted. The bounds need care. Positions 2 and 6, and any subsection above 1, must not be treated as patterns. A test should pin that down: a bad pattern at position 3 or 5 is refused on load, while the same text at position 2 or 6 loads fine.